In the skin preview's layout editor, the six rectangles' positions and sizes cannot be read at a glance. Picking one, especially the report area or a button hidden under another, is awkward. The test helpers also cannot size the window to show the whole skin. I want a list beside the canvas that shows each rectangle's name and numbers, stays in step with the canvas selection, and selects a rectangle when its line is chosen. The window's fit-to-skin sizing should be usable from outside the frame.

Today SkinPreviewFrame shows the mode radios, the "Sans repères" checkbox, the canvas, a status line and the problem list. The only way to reach a rectangle is by clicking or tabbing on the canvas, and nothing shows every rectangle's coordinates at once. FitToSkin is private, so the test editor cannot ask the frame to size itself to the skin and its margin. I am adding a wxListBox member, rectList, that sits to the right of the canvas in a horizontal sizer. Each line carries a short name so the canvas keeps its room, and the status line still gives the full name. A private ListRects(geometry) refills the list whenever the form is shown. The canvas's onSelect callback sets the list's selection, and choosing a line sets the canvas selection. I am moving FitToSkin to public.

The list's minimum width should come from a worst-case line with long negative numbers, so that no line gets cut. When nothing is selected the list should show no selection. A test should check that the list selection follows Tab on the canvas. It should also check that a line's text updates after an edit, for example "2 Réduction : 20, 100, 26 × 21", and that End in the list selects the report area. Since the list now takes width, the zoom test needs a larger client size.